The tray panel is placed above the tray icon, or below it when there's no room above, but nothing tells the panel which side it ended up on. It draws itself the same way either way, so when it opens below a top-edge tray it looks wrong. The panel should learn which side it was placed on each time it opens.

This GTK backend's move_to_tray runs on the UI thread through call_on_ui. It finds the window, reads its logical size from the page's size request or the window size, and calls place_at_tray with the size scaled by s. It then moves the window and returns an empty Status. The choice of above or below is made inside place_at_tray, which returns only a position, so the caller never learns it. I don't want to repeat the y < 0 check in the caller, because the headless backend has its own copy of that arithmetic. Instead, place_at_tray will return a TrayPlace that includes the side, and move_to_tray becomes Result<TraySide>. This backend then returns p.side after moving the window. The failure paths for a missing window or an unknown tray rect keep returning fail(...).

The headless backend and the header declaration have to change the same way. The tray toggle should emit the side to the panel as an event, and only when placement succeeded. The geometry test should pin the side for each case. The key boundary cases are exactly enough room above, which stays above, and one pixel short, which goes below.